The symbol table is a std::map keyed by std::string, and each symbol carries its own vector of reference lines. That means a node allocation, a string allocation and a vector per symbol, and a tree walk on every lookup, which is slow on large sources. The table is moving to a hash table that keeps symbols in definition order, with names and uses stored in shared arrays. The symbol listing and the cross-reference report must keep producing byte-for-byte the same output on the new table: sorted by name, with the same reference wrapping and the same debug trace.

Today `stable()` walks `Symbols` in map order and prints name and value. `cross()` copies a pointer to every map entry into a sorted list. It builds the arrival tree, the Cartesian tree keyed by `order`, with a right-spine stack, and walks it in order. `write_cross_entry` takes each entry's name from `entry.first` and prints its `refs` vector, 10 numbers on the first line and 11 on each continuation. All of this relies on the map handing the names over already sorted, and on a per-symbol `order` field and `refs` vector. The new `SymbolTable` has none of that. Nodes sit in definition order, so the index is the order. A name is an offset into a shared arena and ends in a NUL. References are the defining `line` plus a ring of uses reached through `for_each_reference`.

So the reports must sort for themselves. I'll sort a vector of node indices with `std::iota` and `std::sort`. The comparator has to match what `std::string` did: byte-wise as unsigned characters, with a prefix first. `strcmp` compares that way up to the first NUL, and every name ends there. Only when `strcmp` says equal do I fall back to comparing the full `symbol_name` views, so an embedded NUL still orders the same way. Both reports need the same order, so I keep the result in `Symbols.by_name`. Symbols are only ever added, so a cached vector as long as `nodes` is still correct. `clear()` rebuilds the whole table, which empties the cache with it. If more symbols arrive after a report, the size differs and the sort runs again.

For the cross-reference, an in-order walk of the arrival tree just yields the sorted order. Without `DEBUG` I can skip the tree and write the entries straight from the sorted indices. The tree walk stays only because the debug trace enters every subtree, the empty ones included. That output should not change, so the explicit stack stays; a tree built from sorted input is one long chain. In the tree, priority becomes the node index itself: I compare `tree.sorted[spine.back()] > tree.sorted[i]` instead of reading `order`. `ArrivalTree` can hold a const reference to the shared sorted vector rather than copying. Returning it by value copies the reference, which is fine, and nothing assigns to one.

`write_cross_entry` now takes a `SymNode` and gets its name from `symbol_name(sym).data()`, which is safe for `%-10s` because a NUL follows the view. The ring has no index, so I count written numbers in the visitor to keep the 10-then-11 wrapping exactly as before.

This needs `<algorithm>`, `<cstring>`, `<numeric>` and the symbol table header. The `Entry` alias goes away. Other users of `Symbols`, `order` or `refs` elsewhere probably need the same conversion and still need a look.

Tests should pin down that the listing and cross-reference match the old output. That covers names with bytes above 0x7f, which sort after ASCII, and a name that is a prefix of another, which sorts first. Wrap edges need checking at 10, 11, 21 and 22 references. The `DEBUG` trace must be identical, and input already in sorted order must not overflow the stack. Running both reports gives the same order. A report run after further installs still reflects the new symbols.